The start-up benchmark measures cold starts by default. Whenever it runs as root, it empties the whole machine's page cache before every cold start, and it gives no warning. That slows every other program on the machine, and someone running the benchmark may never know it happened. The benchmark also has no help text. A mistyped option can go unnoticed while the run goes on to write hundreds of megabytes of databases.

Wanted:
- Cold starts happen only when the user asks for them, and the run says up front how many cache drops will follow.
- `--help` explains the options, the run time and the disk use.
- An unknown option prints the usage and stops before anything starts.

Today main reads `--warm-only` to skip cold starts. Otherwise it calls `dropCaches()` to decide whether cold starts can be measured at all. The default therefore runs cold starts, and the drop reaches the whole machine, not just this benchmark's files. Using `dropCaches()` as the test probably drops the cache once even before the first cold start. The usage lives only in the header comment, so the program itself cannot print it. I also doubt the argument loop inside the lambda refuses words it does not know; I still need to check that.

I will reverse the default. `--warm-only` goes away and `--cold` opts in, so the costly and disruptive part only runs when someone asks for it. For the check whether cold starts are possible, I will use `::access` on `/proc/sys/vm/drop_caches` with `W_OK` instead of calling `dropCaches()`. That way, merely finding out whether we are root no longer empties anything. I need to confirm `unistd.h` is included. The drops before each start stay inside `measure(..., true)`.

Before the cold runs start, I print how many starts will each have the cache emptied. That count is `databases.size() * programs.size() * rounds`. I flush stdout right after, so the notice comes before the output of the starts even when stdout is a pipe. When `--cold` is missing, the message says what `--cold` would do. The non-root message stays as it is.

The usage becomes a `kUsage` string, and the header comment points to it instead of repeating the options. The text also says what the first run costs: it writes databases of roughly 160 MB for 200 lessons and 800 MB for 1000. I add `--after`, the `--keep` default and the warning under `--cold`.

Checking the arguments has to happen in main before `DbTestSupport::runInPrivateDir`. That way a typo creates no private directory, builds no database and starts no program. `--help` or `-h` prints the usage and returns 0. Anything else is either one of the five options that take a value, which skips its value, or `--cold`; every other word prints the word and the usage to stderr and returns 2. One edge case: a value-taking option at the end with no value falls into the error branch, which is what I want. `--warm-only` is now refused outright rather than silently ignored, so any script that passes it breaks loudly, which is better than it quietly doing nothing. Those scripts need a look. The value itself is not validated here. A bad number for `--rounds` is still left to the later parsing, which I should check.

To test this:
- `--help` exits 0 and prints the usage.
- An unknown word such as `--warm-only` exits 2 before any database appears in the keep directory.
- A run without `--cold` reports that cold starts were not measured.
- `--cold` as a normal user prints the "takes root" line and never touches the cache.
- As root, the announced count matches the number of cold starts measured.

The timing tests changing alongside this are looser bounds for a loaded machine, and this program does not depend on them.